Our C++ sources wrap at a narrow line width, so ordinary Win32 and Qt calls like the WideCharToMultiByte conversions split awkwardly across several lines. I want the whole codebase reflowed to one wider, consistent line width so it reads better, with no change in behaviour.

WideToUtf8 first asks WideCharToMultiByte for the size with CP_UTF8 and WC_ERR_INVALID_CHARS. That size counts the terminator. It then allocates size - 1 bytes and converts wcslen(text) characters into them, returning empty on a null input, a size of 1 or less, or zero written. None of that logic is wrong. The only problem is that both calls are broken across two or three lines by the current width, and the same cramped wrapping appears in the plugin publishing, service registry, work-area and window code.

The fix is a pure reformat under a wider limit, so I leave every argument, cast and condition exactly as it is. I do not hand-edit just this function, because the whole tree should follow the same rule. That rule probably lives in the shared formatter settings, which need a look. The reformat also puts some short case labels on one line. I run the formatter over every source file, not just this one. There is no behaviour to test. The checks are that everything still builds and that running the formatter again changes nothing.